The tolerant reader can only read contacts today, so vCalendar text written by real-world clients is refused by the exact reader. Clients want events and to-dos read tolerantly too. Broken lines, dates and encodings should be repaired and reported rather than losing whole items or calendars.

Right now this file defines VI_TolerantReader itself. It holds a CardScanner, a Reporter, the UTF-8 copy of text that arrived as UTF-16, and the read counts, and it includes the card recovery header. That struct is sized for cards only. The new calendar entry points, VI_readCalendarsTolerantly and VI_takeItemTolerantly, live in a separate source file. That file needs the same reader with more state: the raw text and length, a repaired buffer that maps lines back to the original, a cached parse tree, and a calendarsRead flag. I could put the calendar members into this file's struct and expose them, but a shared definition in a header fits better.

So I move the struct into interop/api/reader.h, which both files include, and drop the card recovery include here. The header probably still has to bring in the card scanner itself. I also need to check that creation, destruction and the counts functions here still build against the shared layout. The destructor probably now has to free the tree too. A test should create a reader, use it for cards, then read calendars through it, and confirm the counts and freeing behave correctly.